Importing many files is slow because they are loaded one after another. Users want a `--parallel` option that loads a given number of files at the same time. The messages must still appear in the order the files were listed, even when some files fail, so that the output stays predictable and easy to compare. Progress should also show which files are currently loading.

Right now the command treats one file as the unit of work. Progress reports "File %1 of %2: %3 rows sent", and the form shows "Importing file %1 of %2: %3". Once several files load together, both need to show a range. `ImportProgress` gains a count of the files in flight. When that count is above 1, `ProgressLine` prints "Files %1 to %2 of %3" and the form names only the first file in the group. The progress unit test takes a new loading column, set to 1 for the existing rows and to 4 for one new row, where the range ends at the last of five files.

The real risk is ordering. If each worker prints its errors as soon as they happen, the output becomes nondeterministic. So the error lines have to be held and written in list order. I want one end-to-end case that runs the same inputs with `--parallel` set to 1 and to 3 and expects identical output: the same error lines, the same exit status 1, and the same closing "Finished with 3 errors." line. The inputs should cover a CHECK failure, a missing file placed between existing ones, a row with an extra field that is dropped, and a second CHECK failure in the last file. With those, any reordering or lost message shows up as a difference between the two runs.